Journal output is written one character at a time and the file is flushed after every piece of text. That makes writing a journal slow, and a statement can end up only partly in the file whenever its text arrives in several pieces. Each statement, together with the lines that belong to it, should reach the journal file whole, in a single write. Text outside statements should still be written and flushed immediately, and nothing should be held back at close. The bytes produced must not change in any of the four file formats: same indentation, CR LF line ends, trailing comments and surrogate pairs.

Today `kel_write_text` runs every character through `write_char`. For UTF-16 journals each code point goes through `write_code_point` and `kel_write_utf16_unit`, which emits one unit per call and two for a surrogate pair. For ASCII and UTF-8 each byte goes through `put_byte`, which is one `fputc`. On top of that, the emitter's `write_to_journal` flushes the file after every call. A single statement therefore becomes many tiny writes and several flushes. Nothing ties its pieces together, so the file can hold a statement that is only partly written.

The fix is to separate encoding from writing. I'll add `kel_encode_text`, which appends the encoded bytes to a `std::string` and never touches a file. `kel_write_text` then becomes a thin wrapper that encodes and does one `fwrite`, returning false on a short write. With encoding independent of the file, the emitter can keep the encoded bytes of an open statement and write them once, with one flush, when the outermost statement ends. The statement writer opens a scope for this. Closing the journal has to write out whatever is still pending before the footer goes out. Captures change to plain strings that keep their capacity.

I could keep the per-character path and just add a stdio buffer. That would still leave the flush after every piece of text, and the emitter would still have no way to hold a statement back. Encoding into memory gives both speed and wholeness. Inside the encoder I'll work line by line rather than character by character. I find each line feed with `memchr`, append the whole run before it at once, and emit CR LF through the same run encoder. In UTF-16, bytes below 0x80 skip `kel_utf8_next`. Together these remove the per-character template and lambda overhead.

The output has to stay byte-identical, so several old behaviours need care. Before, indentation went out whenever at-line-start was true and another character followed, a bare line feed included, so empty lines were indented. The new loop must indent at the top of each pass even when the run before the line feed is empty. If the text ends right after a line feed, nothing further may be written; that holds because the loop only runs while input remains. A pending trailing comment still goes after the indentation and before the CR LF, and is freed and cleared exactly once. It is still encoded through the same routine with at-line-start false and no pending comment. `line_number` still rises once per line feed, including any in a multi-line comment. Code points above 0xFFFF still split into D800/DC00 halves.

The error contract moves as well. `kel_encode_text` answers false only for a null text or a format outside the valid range. File failures now show up when the emitter writes and flushes, and are reported there. Whether `put_byte` is still used elsewhere in this file, for example by the BOM writer, needs a look before deciding whether it stays.

Tests should pin exact bytes for every format, covering indentation on empty and non-empty lines, a trailing comment before CR LF, a character outside the BMP, and the line count. They should also check that a statement's text lands in the file only when the statement completes, and all of it at once. Text written outside a statement must appear immediately. Text still pending when the journal closes must be written before the footer.